The exporter's source files have drifted from the project's formatter settings. Several long expressions are broken by hand in places the formatter would not choose: the closing-message conditional, the save-dialog call, the progress label and the command-state lambda. Running the formatter over the tree therefore rewrites these files, so unrelated edits arrive with layout noise and reviews get harder. Bring the exporter code and its tests back into line with the formatter's output, without changing any behaviour, strings or logic.

In this file the code is correct but laid out by hand. OutcomeText aligns its ternary under the assignment. AskRequest wraps the SaveFileDialog brace list after the third argument. Start breaks the "Exporting … to …" label mid-concatenation. The state lambda in AddExportCommands sits on one line. The formatter prefers other break points in each case. It moves the ternary onto its own continuation line and opens the dialog call's parentheses before the brace list. It packs the label as far as each line allows, and it expands the state lambda into a block body. The same drift shows up in the events export, the mosaic summary, the row-advance computation, and the comment columns and lambda bodies in the tests.

I want to accept the formatter's output exactly rather than hand-tune a nicer layout. Any manual touch-up would just be rewritten on the next run, and the point is that running the formatter becomes a no-op. The expanded CommandState lambda looks a little heavier than the one-liner. Forcing it back would mean a suppression comment or a config change, and I don't want to open either for one line. Touching the config would probably reflow many more files.

Nothing semantic may move. The message strings, the argument order to SaveFileDialog, ProposedOutputName, the CommandState fields and the test tables keep their values, with only whitespace and line breaks differing. The existing tests are the check: the export-choice names, the UTF-8 cases, the cancel and playback exporter tests, and the "records written to" message should all pass unchanged. Running the formatter a second time should leave every touched file as it is.